The burst engine plays every grain its clock schedules, at the same level, so the grain train cannot be thinned or given a rhythm. I want masking: drop each grain at random with a chosen probability, and play a set number of grains, then rest for a set number, over and over. Masked grains must keep the train's timing. The engine should also get the cloud engine's newer options: random level drop, equal-power panning, grains started by an input trigger, and a per-grain event. When these options are off, the output must stay exactly as it is now.

Right now Processing ignores its inputs. The scheduling lambda calls zunSchedule with sampleCounter, period and toggle, and every tick goes to initializeGrain. That function works out the grain's parameters, takes a voice, starts it at the fixed `level` and pans it with pool->pan. If the voice lock fails, the block is just silenced. So nothing can mask a grain, nothing reads a trigger input, and no events go out.

The cloud engine is moving its extra behaviour into a shared zunGrainOptions object, which handles the random level, the pan law, trigger scheduling and events. I'll give the burst engine its own instance and route scheduling through options.schedule, using the pointer from options.input(ins, numIns). A trigger grain then goes through the same initializeGrain path as a clock grain. When a block is not rendered I also call options.skip, so the sample count used to stamp events does not drift.

Masking lives in initializeGrain. It comes after the period and the other per-grain draws, and after the random level draw, but before a voice is taken. A masked grain has already advanced the clock, so timing is untouched, and the random sequence the rest of the grain consumes does not depend on the mask. I could have started masked grains at zero amplitude instead. But that would tie up voices and still emit events for grains nobody hears. Returning early is cheaper and says what it means. The mask draw itself happens only while rndMask is above zero. With masking off, a given seed draws the same values as before, which is what keeps existing output unchanged.

The burst pattern is a counter over every grain the train would play. It counts grains the random mask drops too, so the two masks combine independently. The parameters are zunRelaxed values written by message threads, so I read play and rest into locals once per grain. When they differ from the pattern in force, I reset maskCount to 0. With rest at 0, nothing is masked, and I clear maskRest so that turning rests on again always starts a fresh pattern. The modulo by play+rest is safe because rest is above zero in that branch. Play of 0 with a nonzero rest mutes every grain, which seems the honest reading. Counts go through burstCount, which clamps negatives to 0 and caps at 1048576. The probability is clamped to the range 0 to 1, and a NaN leaves it unchanged, matching the other setters.

The header needs the new setters, the options member, the relaxed fields (defaults: mask 0, play 1, rest 0), and the private audio-thread counters. Panning now goes through options.pan, so the pan law applies. When events are wanted, I fill the common fields with options.started and add frequency, glisson and morph. The message bindings and the event outlet wiring probably need a look elsewhere.

Tests should check these things. A mask probability of 1 gives silence. Play 2 with rest 1 sounds two grains out of every three, while the grain start times stay the same as with no mask. Changing the pattern mid-stream restarts it. With every option off, output is bit-identical for a given seed. A trigger's upward zero crossing starts a grain without shifting the clock's period. Event sample stamps stay correct across a block that was skipped.